Demux and Rebuild each keep their own copy of three things: how the output base name is built from the output folder, how a feature split into FEATURE_1.EVO and FEATURE_2.EVO is detected and continued, and the file-size log line. The copies have already drifted apart in small ways. Both runs should share one definition so they name outputs and continue into the second part the same way.

Today bDemuxClick builds the base from Field::Workdir and EVObase using a private outputBase helper. bRebuildClick does the same inline. Each also decides on its own whether the source is a first part. Demux uses a local endsWith on "_1.EVO" and builds nextPartPath from the source path minus five characters plus "2.EVO", or just "2.EVO" when the path is not longer than five. Rebuild additionally requires sourcePath.size() >= 5 and builds the path only in that case. Both append "_2" to the base when the second file already exists. After the first pass, both test again: the box is still ticked, there is no stop request, and the file is present. The file-size message sits as an inline function in another header that Rebuild does not even use.

I will declare outputBase, logFileSize and a small Continuation value next to the other run helpers, and follow Demux's rules, since they cover the short-path case without a separate guard. Continuation records firstPart and nextPartPath when the run starts. secondPartAtStart drives the "_2" suffix, and goOn repeats the late checks, so unticking the box or cancelling mid-run still counts. Callers then drop their locals, and endsWith can go. Tests should cover four things: a folder with and without a trailing "/" and an empty folder, "_1.EVO" with and without FEATURE_2.EVO present, the box unticked, and a cancel before the second pass.